fontbake writes the baked font's .fnt descriptor and its .tga texture side by side, both under the path given to --out. The game does not load them that way. It reads font descriptors from Data\Interface\Fonts and takes every texture, font textures included, from Data\Textures. So after each bake someone has to move the texture by hand. I want to be able to send the texture to its own directory, with the same base name as the font. When no directory is given, today's side-by-side output should stay as it is.

Right now the texture path is just `o.out + ".tga"`, and the error message adds ".tga" to `o.out` as well. The .fnt descriptor probably gets its name from `o.out` the same way, so both files end up in one directory. I'll add an optional `textureDir` field to `Options` and parse it next to `--out` in the argument loop. When it is empty, the texture path stays `o.out + ".tga"`, so existing scripts behave exactly as before. When it is set, I take the base name of `o.out` and write the texture to `textureDir + "/" + base + ".tga"`.

For the base name I split on the last '/' using `find_last_of`. If there is no slash, the whole `o.out` is the name. Backslash paths given on Windows won't be split this way, which is a known limitation. I'll build the path once, into `texturePath`, and use it for both `WriteTga` and the error message, so the message shows the real file that failed. I also need to check whether the .fnt file stores the texture's name or path. If it stores a relative path, that field may have to reflect the new location. The header comment and usage line get the new flag and a short note on why the game needs the split.

Tests should check three cases. With no flag, both files land side by side as before. With the flag, the .tga ends up in the given directory under the base name of `--out`. With an `--out` that has no slash, the texture name is still correct.